Opening a CSV file records the begin and end byte position of every logical line. Memory therefore grows with the number of lines. A damaged file made of nothing but line ends, such as tens of megabytes of LF bytes, yields tens of millions of lines, and the program spends hundreds of megabytes on bookkeeping alone. The reader should keep a fixed, small amount of line-position data whatever the file holds. Line counts, used lines, the open-last-line flag and the text of any line asked for, in any order, must stay exactly as they are today.

Today CsvFile::Open runs a LineFinder that pushes each logical line's begin and end into m_begin and m_end. Line(i) seeks to m_begin[i] and reads up to m_end[i]. UsedLines is worked out at the end by walking backwards over the empty lines. That costs 16 bytes per line with no upper bound, and a file of bare LF bytes is the worst case: every byte is a line.

The finder has a useful property. Started at the beginning of any line, a fresh finder finds the same lines as the one that ran from the start of the file, because a line always begins with no quote open and just after its line end, including the LF of a CR LF. So I only need to remember some line starts and rediscover the rest on demand. I'll make LineFinder a template over a sink called with (begin, end) and have it count the lines it finds itself (m_found) instead of using a vector's size. I'll also move the byte and UTF-16 feeding loop out of Open into a UnitFeed class that carries the position and the pending half-unit. That lets Open and the re-finding code share the feeding loop exactly, including the replacement character for a UTF-16 file cut inside a unit.

In Open, the sink counts every line, sets m_used to the last non-empty line plus one as it goes, and keeps the start of every m_stride-th line in m_marks. When m_marks reaches m_size.marks, every other start is dropped and the stride doubles. The stride begins at the window size, so thinning never leaves a window without a kept start at or before it. The alternative of storing every k-th start with a fixed k still grows with the file, which is exactly what has to stop.

Line(i) then works through a window of m_size.window lines aligned to a multiple of the window size. findWindow rediscovers the window from the nearest known start: either the kept mark at first / m_stride * m_stride, or a line of the current window when that is closer. Reading in order therefore costs each line one extra find, and going backwards costs at most a stride. The window also holds the line after it, so the next window can start from there. The limit passed to the finder is capped at m_lines - from, so a preview opened with maxLines never finds more lines than Open counted. If too few lines come back, the file shrank since Open, and Line returns "". The header needs to say so. The last-line quote now checks i + 1 == m_lines.

Edge cases to watch: the empty-file line found at start, the last line open at EOF, an index of size {2, 4} that thins again and again, windows whose start falls mid CR LF (impossible by the invariant), and UTF-16 pairs split across 64 KiB reads. While moving the byte loop I'll also let it skip eight plain bytes at a time using a word test for any byte below '"' + 1. Open counts every line, so this speed matters.

Tests: a thousand mixed lines in every encoding, covering empty lines, quoted cells spanning each kind of line end, doubled quotes and an open last cell. They should be read forwards, backwards and in jumps through both the smallest index and the default, comparing Lines, UsedLines, LastLineOpen and every line. The fuzzer should check that the small index agrees with the default one, and the memory benchmark should add a 64 MB file of line ends.